The JPEG decoder takes memory without telling anyone. Its output bitmap, and for progressive files a buffer holding every coefficient of the whole image, are never counted against the shared decode budget that the PNG and WebP decoders are moving to. Its own ceiling for that coefficient buffer is also generous. With several thumbnail workers running at once, a few large progressive JPEGs can together use far more memory than intended. JPEG decodes should count what they will really hold against the shared budget before the heavy work starts. The ceiling should be lowered to something a realistic large photo still fits under.

Today `run_jpeg` reads the header, picks the colour space, and optionally calls `choose_scale`. It then goes straight to `jpeg_start_decompress` without reserving anything from `decode_budget()`. The only limit is `MAX_DECODER_MEMORY`, 160 MiB. libjpeg applies it to its whole-image coefficient buffers and fails when a progressive file would need more. That makes each JPEG decode invisible to the budget, and the allowed amount per decode is large when several workers run side by side.

Before starting decompression I want an estimate of the decode's working memory, reserved into `job.out.memory`. The output rows cost width times height times four bytes, and they must be the scaled dimensions. `output_width` and `output_height` are only settled once the scale is applied, so I call `jpeg_calc_output_dimensions` myself after `choose_scale`. For a progressive file, I add the coefficient buffer: for each component, `width_in_blocks` times `height_in_blocks` times `DCTSIZE2` values of `sizeof(JCOEF)` bytes. These block counts are probably already filled in by the time the header is read, but I should confirm that. I sum in `uint64_t` so a hostile header cannot overflow. Since libjpeg never lets the buffer pass `MAX_DECODER_MEMORY`, I clamp the sum to that value. A file that would need more fails inside libjpeg anyway, and it should not reserve a huge amount first.

I also lower the ceiling to 48 MiB. A progressive 4:2:0 picture of about sixteen megapixels fits that: two bytes per luma sample plus a quarter as much for each chroma plane comes to roughly 48 MiB. I estimate from the header rather than hooking libjpeg's memory manager because the estimate is simple and it happens before anything large is allocated. What `reserve` does when the budget is tight still needs a look, and so does where the reservation is released.

Tests should check several things. A baseline JPEG reserves exactly its output size. A scaled decode reserves for the reduced dimensions, not the source ones. A progressive file adds its coefficient bytes to the reservation. A progressive file whose coefficients exceed the new ceiling still fails cleanly, and its reservation stays capped.